A connector's visibility rule (its layer is visible, and every attached end's shape exists and is visible) is written out in more than one place. The canvas painter checks the layer itself and leaves the end checks to its points helper. The hit tester looks the ends up again in the scene's lookup, even though the scene item already holds the resolved end shapes. These copies can drift apart and make redundant lookups on hot paths. One rule should serve both the painter and hit testing, starting from end shapes that are already resolved.

Right now `connectorVisible(c, mode, lookup)` checks the connector's layer, using `Layer::Blueprint` when none is set. Then it walks `c.from` and `c.to`. For each end that is attached to a shape, it finds the shape in the lookup and returns false if the shape is missing or not `shapeVisible`. The painter does not call this. It tests `layerVisible` inline and passes `look.layers` into `simplifiedConnectorPoints`, which returns no points when an end shape is hidden. So the rule lives in two shapes. The hit tester does call it, but looks the ends up through `scene_.lookup()` when `it.fromShape` and `it.toShape` are already at hand.

I'll add an overload that takes `const Shape* from` and `const Shape* to` and holds the real rule. A null pointer on an attached end counts as a missing shape and makes the connector invisible. A null on a free end is ignored, because the check only runs when `e->shapeEnd()` is true. The lookup overload becomes a thin wrapper that resolves each attached end through the lookup, with null for a miss, and forwards the result. That keeps its current meaning. Making callers resolve ends themselves would push the lookup into every call site, so the lookup overload stays. The header needs the new declaration, with a comment on what null means.

Next, the painter calls the new overload before computing points. `simplifiedConnectorPoints` no longer needs the optional mode and should only say whether the ends resolve. The hit tester uses the item's resolved shapes. A test should check that both overloads agree in each case: a hidden layer, a hidden end shape, a missing attached end, and a free end with a null shape, which stays visible. I'll also reflow a few over-wrapped signatures while I'm in the file.